The update check trusts whatever the server sends back. When a captive portal or a misconfigured host returns an HTML page instead of the description, its lines can be taken as a version and a download address. The download address may also be a local program path or a file address, which should never be handed to the desktop. When another version is announced but its history file is cut short, or is a web page, the check still counts as done for the day, so it is not retried at the next start. Such descriptions should be refused, and an incomplete check retried.

Today `ParseUpdateDescription` refuses a description only when it has fewer than six lines, a line longer than `kMaxUpdateLine`, or bytes that are not text. A portal page easily passes all three: it is text, its lines are short, and it usually has more than six of them. Its second line then becomes the version and its fifth the download address. `StoreUpdateInfo` always writes `GetMajDate = today`, so a check whose history download failed is never repeated until the next day's due date. I want the parser to reject lines that cannot belong to a description, and the date to be left alone when the history is missing.

For the parser, the header now says a version holding markup or longer than a version is refused, and so is a download address that is not http or https. The new tests should cover three rows: a typical HTML document with a doctype, a `title` and a paragraph; a description whose fifth line is `/usr/bin/xterm`; and one whose fifth line is `file:///etc/passwd`. Each must parse to nothing. The existing rows, the too-long line and the binary junk, stay as they are.

For storage, `StoreUpdateInfo` gains a `complete` argument that defaults to true, so existing callers keep their behaviour. The store test already leaves `GetMajDate` at 13/12/2026 from an earlier write. I then call it with version 2.4.3, a later date and `complete` false. The test checks that the version is replaced while the date reads 13/12/2026 under "Profil standard". This confirms that the values are still written and only the date is held back.

The `checks` table needs the history served to vary, not just the description. So I add a `served` column, factor the two recurring byte strings into `rtf` and `old`, and write `served` to the server's `Kestrane_Update.rtf` instead of the fixed RTF. The new row serves a plain HTML page as the history for an announced 9.9.9. The local history must stay "ancien": the job has to refuse that body. I expect it uses the content type that `FetchUrl` now reports, or the bytes themselves, but I still need to check how `UpdateCheckJob` decides this.

The new assertion ties `HistoryMissing()` to what the table already says. It is true exactly when something was announced, the announced version differs from ours, and the stored history did not end up equal to what the server held. That covers the cut history and the web-page history as true. It covers "another version", where the history was replaced, and "our own version", where nothing is fetched, as false. The `announced &&` must come first, because `Info()` is empty for the short and junk descriptions and dereferencing it would be wrong. The existing check that only `Kestrane_Update.rtf` remains in the data folder also confirms that a refused history leaves no partial file behind.

Outside this file, `EnvoiFrm::CheckForUpdate` has to pass `!job->HistoryMissing()` to `StoreUpdateInfo`. It also has to pick its message heading from `Reached()`, so that a bad answer is not reported as an unreachable server. `FetchUrl` changes to return a struct with data, error, reached and type, so every caller of the old signature with an error pointer needs updating. I should grep for them.